Screen readers and other assistive tools get a poor picture of the app. The application shows up under its identifier and not its profile's name. The web view has no useful role or name, and the wrapper around it reports a generic type name. Notices and error covers appear without being announced, and the close button has no spoken name. The app should present itself clearly: a proper application name, each view named after its page, and notices announced as they appear.

Today GtkHost::create_window builds each WebKitWebView through g_object_new and gives it only the web context, settings, user content manager, network session and website policies. It never sets an accessible role, and nothing sets the application's display name, so assistive tools and desktop notifications fall back to whatever GLib derives, probably the program name, which is the identifier. In this file I want two things. The view gets GTK_ACCESSIBLE_ROLE_GROUP at construction, and the view-services code will then label it after the page's title, falling back to the window title. The host also calls g_set_application_name with the first window's title.

The catch is that GLib accepts the application name only once. That is why I add a member, application_named_, and set the name on the first create_window only, not on every window. I leave the program name as the identifier on purpose, because the window class and the desktop entry are matched by it. Passing the role as a construct property in the existing g_object_new call is simpler than updating it afterwards. The notice layer changes alongside this: the notice and cover become alert-role boxes named by their text, the overlay gets an empty label, and the close button gets "Close".

A test should check that a second window does not try to rename the application. It should also check that a view's accessible label follows notify::title and falls back to the window title while the page has no title.